The ZQ13 exposure controller cannot read back its stored AE region in the current live-view condition without applying orientation, and it has no way to ask whether the ISO gain is configured in the FPGA. The SFL2 step needs both before it acts.

The ZQ13 controller can write AE areas through WriteAeAreas, where orientation can be ignored. It has no matching way to read the stored region back in today's live-view condition with orientation ignored. It also has no way to query the FPGA configuration state of the ISO gain. I plan to add two declarations. One fills a caller's tagCAM_RECTANGLE_EX and is const, since it only reads. The other returns 1 when the ISO gain is configured. The bodies go in the implementation file, and the SFL2 step probably calls both.

The header comment says the SFL2 memories are one set under a lock. I will reword it to say they are shared across the family like the other steps' memories. The <mutex> include stays, and the actual locking still needs a check so the comment stays true. Tests should pin down that the read-back region equals what was written with orientation ignored. They should also check that the configuration check returns 1 only when the gain is configured.